Loading a document with large dictionaries or objects is slower than it needs to be. The reader searches for every key twice: once to reject a duplicate, then again to store the value. Loading should get faster, especially for big dictionaries that are written in key order, while duplicate or unknown keys are still reported as corruption with the same messages.

When the reader finishes a value, it stores it in its parent. For an object, it checks that the entity has an attribute for the key, checks that `m_object.values` does not already contain the key, checks the kind, and then inserts. For a dictionary, it checks `parent.map.contains(key)` and then inserts. So every key costs two lookups, and in a map each is logarithmic. Instead I can insert once and compare the container's size before and after. If the size did not grow, the key was already there, and I call `corrupt` with the same messages as before. Because `key` is still needed for the message, I copy it into the insert instead of moving it. For the dictionary, I also pass `cend()` as the hint. Keys that arrive in ascending order then land after the last one at roughly constant cost, and keys out of order are still placed correctly, only at the usual cost.

There is one difference to check. On a duplicate, insert probably overwrites the old value before `corrupt` is called. I need to confirm that `corrupt` stops the load so this value is never used. Tests should cover these cases: a duplicate dictionary key still gives "duplicate key", a repeated attribute still gives "bad attribute", out-of-order keys still load correctly, and a large sorted dictionary loads intact.